The test suites keep copying the same small helpers. Tests that set an int or bool property build a CEditParamValue by hand, setting the type tag and the value field on separate lines. Tests that need a file on disk open their own binary ofstream. The skip-button test carries a private copy of the routine that reads back the last quad the renderer drew, and the minigame fixture has one like it. These copies drift apart and make the tests noisy. The skip-button test file should use the shared test support helpers for these three jobs, and its checks should stay exactly as they are.

Right now the skip-button test file has its own `LastQuad(CGERenderer*)`. It takes the renderer's dynamic vertex buffer through `GetDynamicVB()`, locks the first four `CVertexCT1` vertices read-only, copies them out, unlocks, and releases the buffer. If there is no buffer it returns an empty vector. `WriteTga` builds the TGA bytes and then writes them through a truncating binary `std::ofstream`. The properties test fills in a `CEditParamValue` by hand with `EPT_INT` and `FillTopToBottom`. Each of these is a one-off copy of something many other test files also do.

The fix is to use the shared helpers under tests/fixtures. For the quad I'll call `rendertest::LastQuad` from render/frame_readback.h, so both the skip-button test and the minigame fixture read from one place. The file write becomes `testsupport::WriteFileBytes` from support/file_write.h. The int property becomes `testsupport::SIntValue` from support/param_values.h. Once the last ofstream user is gone, `<fstream>` can come out of the includes. I could instead keep a local wrapper that forwards to the shared one, but that keeps the names duplicated for no gain. Calling the namespaced helper directly also makes it clear where the readback code lives.

The edge cases are about keeping the old behaviour. The shared `LastQuad` must still return an empty vector when there is no dynamic buffer or the lock fails, because the test checks `ASSERT_EQ(quad.size(), 4u)` before it indexes `quad[1]`. Without that the test would read past the end rather than fail cleanly. It must also release the buffer reference it takes, or the renderer's reference counts will leak across tests. `WriteFileBytes` must truncate and write in binary mode, as the old stream did. The TGA header and the green pixel data have to reach disk byte for byte, or the image loader under test will see something else. `SIntValue` must set `m_nType` to `EPT_INT` and `m_nValue` to the given value. I should check it is usable wherever `SetParam` takes a `CEditParamValue`, probably by deriving from it.

The other suites move the same way. The scene test's level file write, the sound object's flags and type, and the Exorbis and TwoMazed int params all switch to the shared helpers. The minigame fixture's `SetInt` and `SetBool` become thin wrappers over `SIntValue` and `SBoolValue`. The fixture's own last-quad routine should also point at `rendertest::LastQuad`, so there is only one copy. I still need to confirm that the headers exist and are linked into each test target.

Tests should stay behaviourally identical. The skip-button draw test should still see two draws while charging, then one draw per state. The quad's top edge should sit near 70 and its UVs should match `GetQuarterUV`. The properties test should still accept `m_nFillMode` and report four enum entries. If any of these moves, a shared helper behaves differently from the copy it replaced, and that is worth catching.